The series store currently carries the worksheet's state along with its own: the column slots, the row-use limits, the highest loadable column, the Log, the picker list and the redraw hooks all live in SeriesStore. That mixes two concerns, and every piece of code that only wants the store drags the worksheet in with it. I want the worksheet's and pickers' state kept separately, beside the store. Operations that load into columns, list to the Log or fill a picker should say explicitly which worksheet they act on. The store then keeps only series, the attached file and its messages, which makes both easier to reason about and to test.

Today SeriesStore is both the series engine and the worksheet's backing. Besides FailureFlag, MessagesOn, AttachedDSFPath, the current DSDir and LastFault, it holds RowUseLow/RowUseHigh (0 and 400 to start), HighestColumn, the ColumnSlots array, the SeriesLog Log, PickerList, and a ColumnDisplay pointer. The pointer is a virtual interface whose hooks do nothing until the worksheet draws columns. The text-table import shows how tangled this is. ReadTXTTable takes a store and reaches into it for column slots, row limits and redraw hooks, even though only the worksheet cares about them.

The fix is to move that group out into its own object, which sits beside the store and knows which store it belongs to. The text import already uses a Store() accessor to get back to it. ColumnDisplay moves along with the worksheet state, because only the worksheet redraws. So does the include of series_log.h. The header only needs a forward declaration of the new class. The tree picker's Tree stays in the store, since the tree walk builds it. PickerList goes, because the combo-filling operations now write into the worksheet's list.

I considered a lighter option: keep the fields in the store and just add accessors. The existing signatures argue against it. WalkDSFPath and RunDSFOperation already take a bare ColumnSlot* table, which is really half of a worksheet: slots with no HighestColumn and no Display. Passing a WorksheetState* instead gives the walk everything a load needs in one argument. A null sheet can stand for operations that neither load, list nor fill. The functions that always need a sheet take a reference: LoadSeriesToColumns, ListSeriesDetails, ListDSFNames, ListDSFTree, FillSeriesCombo and FillDSDirCombo. Their comments should then say "the worksheet's Log", "the worksheet's PickerList" and "its HighestColumn".

Edge cases to keep in mind. LoadSeriesToColumns says that a series already open under its path is reloaded in its own slot, and any other series goes into the next free column from firstColumn up to HighestColumn. Once HighestColumn lives on the sheet, the search has to read it from there, and "LOAD ovflow" must still fire when no column is free. SeriesUnitInit used to reset the row limits and columns along with the rest. Its comment should now point to WorksheetState::Reset for the worksheet's start values, and I need to check that every caller of SeriesUnitInit also resets the sheet. A dialog that declared its own slot table probably needs its own small WorksheetState, and I still have to look at those call sites. ReadTXTTable's bounds check and its row start at RowUseLow should behave exactly as before, just reading from the sheet. The same goes for WriteTXTTable.

Other places have to follow. That covers every caller of the listing and combo functions, every RunDSFOperation caller that passed ColumnSlots or nullptr, and the import and export code. It also covers any helper such as ColumnInUse, which now takes the sheet. The file-level comment should say where the worksheet's state lives.

Tests should show that loading a DSF path fills the sheet's columns from firstColumn up to HighestColumn and overflows correctly. They should show that listings land in the sheet's Log and that the combo fills land in its PickerList. Two sheets on one store should not see each other's columns or lines. A fake Display on the sheet should receive the clear, show, header and row-limit calls during a text import. Finally, resetting the store alone should leave the sheet's row limits where they were.